Two test files each carry their own copy of a helper that clicks a link in a QTextBrowser by its text the way a mouse does. The copies have already drifted apart, and only one names the link when the anchor check fails. A single shared helper should replace them.

Both test files define an anonymous-namespace ClickLink(QTextBrowser&, const QString&). It finds the text in the view's document and puts a cursor one character past the selection start. It takes the centre of that cursor's rect, checks that anchorAt there is non-empty, and sends QTest::mouseClick to the viewport. The help-view test adds the link text to the anchor assertion's message, while this file does not, so a failure here says less about which link missed. I'll move the helper into a shared test header, common/click_link.h, under tolvar::test. It keeps the fuller failure message from the help test. Both files then include the header and bring the name in with a using-declaration, so the call sites don't change.

Since ASSERT_* returns from a void function, the shared helper has to stay void. The caller still carries on after a failed assert inside it, exactly as it does today. The QTextCursor and QTextDocument includes are probably still used elsewhere in these files, so I'll leave them for now and check later. The existing tests that call ClickLink should keep passing, and the build needs the new header visible to both test targets.